The info-window test file has grown beyond its own scope. The Office-page test still loops over a second case, a file that is not OLE at all, which belongs with the property reader's own tests that already cover damaged input. The file also carries a standalone test for the general page's date formatting, which has nothing to do with the windows and needs only that one helper. I want these window tests to cover window behaviour only, with reader and formatting cases living with the code they test, so failures point at the right place.

Today `OfficePageReadsWhenChosenAndRefusesWithoutProperties` walks a loop over two inputs. One is an OLE file holding only a zeroed `WordDocument` stream. The other is the raw bytes "kein OLE". For each it re-inits the window, picks `PageOffice`, and expects the tab to fall back to `PageGeneral`. It expects exactly one message box starting with "Es konnten keine Eigenschaften" and no override cursor left behind. The non-OLE case really tests whether the reader rejects garbage, not anything the window does differently. So I keep just the empty-properties document. It is enough to pin the window's refusal path: tab reset, one message, cursor restored. With a single input I flatten the loop into straight-line code, and I reword the comment to note that the damaged inputs are held by the reader's tests.

The `GeneralDateText.MidnightIsTheDateAlone` test pins that midnight renders as the bare date "29.02.2024" and that one second past renders with the time. It is a plain `TEST`, not part of the `InfoWindows` fixture, and it is the only reason `fileinfo/DateText.h` is included here. I drop both the test and the include. The behaviour is still worth guarding, so that case needs to live in a test file for the date-text helper, probably a new or existing one next to it. I also need to check that the reader's suite really covers non-OLE input, and add such a case if not, so no coverage is lost in the move.

I could have kept the loop and just trimmed it, but one element in a range-for only hides intent. Keeping the `ASSERT_TRUE` on `pubInit` and the `boxes.clear()` before switching tabs still matters. Without the clear, the earlier part of the test could leak message boxes into the count of one. The other tests in the file, such as `FolderWindowCountsAndStops`, stay untouched.